A window today is visible from the moment it is created. Setting its root view controller loads the first screen's view immediately, before any key window exists. Anything that screen starts while loading, such as the loading overlay of a request, finds no key window to attach to. Windows should behave like the phone's. They stay hidden until made key and visible, and the first screen loads only at that point, with the key window already in place. A hidden window should take no taps and report no visible screens.

Right now the `Window(Rect)` constructor only calls `View(frame)`, so a new window is shown. `setRootViewController` calls `root_->view()` straight away, sizes it to `bounds()` and inserts it at index 0. That forces `viewDidLoad` to run. `makeKeyAndVisible` unhides the window first and only then calls `Application::shared().setKeyWindow`. So whatever the first screen starts in `viewDidLoad` runs while no key window exists, or at best while it is still the wrong one.

I'll hide the window in its constructor. The root view's installation moves into a private `installRootView` helper. `setRootViewController` calls it only when the window is not hidden, and `makeKeyAndVisible` calls it after setting the key window and unhiding. The helper returns early if there is no root, or if the view's superview is already this window. That keeps a second `makeKeyAndVisible` from inserting the view twice.

Checking `isHidden()` inside `setRootViewController` is simpler than adding a separate "has been shown" flag. A root replaced on a visible window still loads at once, as before. A window that someone merely unhides with `setHidden(false)` would not install its root. I accept that, because `makeKeyAndVisible` is the documented path. `visibleViewControllers` should return an empty list while hidden, so appearance tracking and taps ignore a hidden window. I'll update the header comments to describe the deferred load.

Existing fixtures that build a window and send taps now need `makeKeyAndVisible`. Tests should pin down three things. A fresh window is hidden. Setting a root does not load its view. During `viewDidLoad` a key window already exists, and the view ends up as the window's subview. A window hidden again takes no taps and reports no visible controllers.